The binary and text chunk tests each carry their own near-identical fixture that writes the shared sample through a writer and returns the written output, along with the same id, size and version members. Each writer test should get this fixture once instead of copying it.

Right now the binary chunk test defines chBinaryChunkTest, deriving from chTestFile. Its WrittenSample takes a byte order that defaults to gfByteOrderData. It creates the file, wraps it in a chBinWriter, writes MakeSample() through WriteSample, and returns Written(). It also holds m_id, m_size and m_version. The text test has the same class with a chTxtWriter and no byte-order parameter. Apart from the byte-order parameter, only the writer type differs, so I will make the fixture a template over the writer, chSampleTest<Writer>, and turn each file's fixture into a using alias.

The byte-order argument is the edge case. The binary tests may call WrittenSample with a non-default order, so the shared version has to keep that parameter with the same default. The text writer ignores it, and it probably needs a look at how Create handles it there. The template probably belongs next to the sample helpers, so the direct include of chTestSample.h can go from both test files. No new test is needed. The existing golden-byte and round-trip tests should pass unchanged, which shows the fixture still behaves the same.